The "old file" case in the Display charset test does not hold the bytes it claims. The escape for the accented byte in the From line eats the letters after it, so the name is not "S", one PC byte, "bastien". The case should check exactly that header.

In C++ a hex escape runs on for as long as hex digits follow. In "S\x82bastien" the escape therefore takes in "ba" as well and becomes \x82ba. That value does not fit in a char, so the compiler either rejects the literal or gives it some other value. Either way the case is not "S", the byte 0x82, then "bastien", so the test does not pin down the pass-through it describes. Splitting the literal into "S\x82" "bastien" ends the escape at two digits and leaves the rest unchanged. I fix the expected string the same way, since input and output must stay identical. The other escapes on that line, such as caf\x82 followed by a space or a newline, and \xC4\xC4, already end where they should.

This matters now because the UTF-8 line input is changing alongside. When a sequence breaks, the byte that broke it is kept and read next instead of being lost, and it is reset with the other per-call state. Existing-file behaviour needs an honest check while that lands. The test should keep asserting that a file with no charset passes its high PC bytes through byte for byte.